In XPLX::CountLateGrant, the body is a single overlong line: the guard on the answered channel, the reply byte and the Opened state, plus the credit update, all sit together. It is hard to read and to diff. Split it so the condition and the update can be read separately. Behaviour must not change.

CountLateGrant gets the channel from CreditRequestAnswered. When that channel is non-null, p[7] is zero and its state is kOpenState_Opened, it adds the big-endian 16-bit value at p + 10 to P2SCredit through AddCredit. All of that is packed onto one line after the if. Nothing is wrong with the logic. The line is simply too long, so the guard and the side effect blur together and are easy to misread in review.

I will put the assignment on its own indented line under the condition and add no braces, so the statement stays exactly what it was. I considered reordering the checks or pulling the state load into a local, but either one would touch the semantics or the evaluation order, and that is outside a formatting fix. No tests need to change. The existing coverage of late grants should pass unchanged.